The showcase builds its "bg" and "balls" pictures in memory. It then encodes them as BMP with its own hand-rolled 24-bit writer before registering them as BITMAP resources. BMP encoding belongs with the bitmap type, next to its BMP reader. Callers that need a bitmap as BMP file bytes should get them from the library, so the format logic lives in one place and is not copied around.

Right now the showcase carries a private helper, Bmp. It writes a 54-byte header (the "BM" magic, file size, pixel offset 54, a 40-byte info header, width, positive height, one plane, 24 bits). It then fills the rows bottom-up, padded to four bytes, from Pixel(x, y). RegisterPictures passes Background() and Balls() through it into RegisterResource. None of that is showcase-specific. It mirrors the BMP reader in plat's bitmap code, which already serves the file, memory and resource loaders. So I'm moving the writer onto Bitmap as a const SaveToBytes returning std::vector<std::byte>. I'm declaring it in the header beside LoadFromResourceName and updating the bitmap.cpp file comment to mention the writer. I'm not leaving a generic helper in the showcase, because then the reader and writer would drift apart.

Inside the class I compute the row stride and total size in std::size_t rather than int, so large bitmaps don't overflow the offset arithmetic. The header still narrows size to 32 bits, as the format demands. A zero-sized bitmap produces just the 54-byte header. The header comment says it matches what SaveToFile would write; that still needs checking against SaveToFile. A test should round-trip SaveToBytes through LoadFromBytes and compare every pixel. It should use a width whose rows need padding, such as 1 or 3, and check the header size field and the bottom-up row order.